An update run trusts a fixed set of publisher keys: those of the program folder, the built-in ones, or keys passed in. The manifest only needs a signature from any one of them. A publisher therefore cannot rotate keys, retire or revoke a key, or require more than one signature without touching every installed folder.

Runs on signed sites should pick up the publisher's newer signed key lists from the site's keys/<n>.txt files, each signed under the list before it. The folder should remember the newest list it accepts and never go back to an older one. Every manifest should name its list in [Main] keys=, and that list must match the one held.

Today `Load` builds one flat vector, `keys`. It starts from `options.extraKeys`, then adds either the built-in keys or the keys from the folder's `LoadTrustedKeys`. `CheckSignedManifest` downloads the signature file, capped by a local `maxSignatureBytes` of 4096. It reads the file back and passes if `VerifySignature` accepts it against any key in that vector. There is nothing that holds a version, nothing that can change between releases, and nothing to stop a folder from later accepting a manifest signed by a key the publisher has retired.

My plan is to replace the flat vector with a held key list, and to move that list forward before the manifest is read. I considered loading a newer key set from the manifest itself, since the manifest is already signed. I rejected it: keys would then be proven only by a document that the keys themselves have to check. Instead, a run fetches `keys/<held+1>.txt` and its `.sig` one step at a time. `CheckNextKeyList` checks each one against the list currently held, and the walk stops at the first 404. Fetching only the next version number means a list cannot be skipped. That is why `OpenUrl` needs an optional out-flag: a missing file must end the walk quietly, while any other failure still ends the run. The two small downloads share a new helper, `FetchSmall`, which downloads to the temp folder, reads the file and deletes it.

Where the held list starts matters. The folder's `data/update-keys` may now hold a key list with a version line, or plain keys that become a pinned version-0 list. The catalogue's `[updatestate]` table gets a `keylist` entry holding the text of the newest list ever accepted. This entry wins over the pinned list when its version is equal or higher. If that stored text no longer parses, the catalogue is damaged and the run stops with 3; it must not fall back to the pinned list. The check that a folder which took signed updates still trusts a key now uses `SignedSite()`, which probably asks whether the held list has any keys. Once the walk moves forward, I store the new list immediately, before the manifest is checked. A revoked key should stay revoked even if the rest of the run fails. `CheckSite` passes `remember` as false so that a dry check never writes to the catalogue. `RunUpdate` passes true.

Edge cases. The number of lists walked in one run is capped by `maxSteps`. The limit check comes after the absent test, so only an actual extra list fails the run. If the newest list has expired, the run fails before anything is stored. The manifest's `[Main] keys=` must equal the held version. An older number means an old manifest was served next to a newer list. A newer number means the site does not offer that list. A missing value is tolerated only while the held version is 0 and no value is given, so existing sites that sign with plain keys keep working.

Other parts move with this. `LoadTrustedKeys` learns to read the key-list form. `UpdateEngine::ReadCheckedManifest` calls the walk on signed sites before `FetchManifest`. The catalogue state code is generalised to read and write entries by name. Signature size limits now come from `signature_file_limits`.

Tests should cover these cases:
- A walk over several lists ends at a 404 and stores only the last list.
- A bad signature on any list stops the run with 3 and stores nothing.
- A stored list stops an older pinned list from taking over.
- An expired final list is refused.
- A manifest whose `keys=` is lower, higher or missing is refused with the matching message.
- A site with more than `maxSteps` lists is refused.
- `CheckSite` leaves the catalogue unchanged.